When a folder is packed, the source file is opened by its full path. If a folder inside the packed tree is swapped for a link while the run is going, the open follows that link and can read files outside the packed folder. The last step is already refused when it is a link. No folder below the root should be followed when it is a link. The root itself may still be reached through one.

Today FileOpenSource takes one path and calls open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That only keeps the final component from being followed as a link. Every folder in between is resolved by the kernel, so a folder that is replaced by a link after the scan saw it still gets entered. The callers know the root and the part below it as separate strings, so the signature should take them that way: root, with its trailing delimiter or "", and relative. I then open the root, or "/" for an absolute relative with an empty root, or "." otherwise, as a directory without O_NOFOLLOW. Each step is openat'd with O_DIRECTORY | O_NOFOLLOW, and the last step is opened with the old flags. Empty steps from doubled slashes are skipped. errno is saved before each close so that Remember reports the failing open.

Windows just joins root and relative and keeps its last-step reparse-point check. TFileStream::OpenSource also has to forward both parts while still showing the joined path in its error message. The header comment needs to describe the new contract. Tests should cover nested relatives, a root with a subfolder, an empty root with an absolute path, a link leaf, a FIFO and a folder as the target.